Several tests make their own scratch folders under the system temp directory. Each does it by hand with its own naming scheme and its own cleanup. Some names are fixed, and cleanup is skipped when an assertion throws partway through. Tests should get fresh, isolated scratch folders that are always removed. That keeps runs from colliding and stops leftovers piling up.

Right now FileNameCreatesTheFileForAppending builds a folder under temp_directory_path() named "tolle_validators_" plus gtest's random_seed(). It creates that folder and calls remove_all at the very end of the test body. That cleanup only runs if control reaches the last line. The name comes from the random seed, so it is probably the same across runs unless the seed changes. The config and paths tests use fixed names such as "tolle_config_test", and the fixtures use the value of the this pointer. So there are several schemes and none of them is robust.

I'll move all of them onto one shared RAII helper in a support header. It creates a unique folder on construction and removes it on destruction, and each test asks it for path(). In this file the validator test just holds a local helper and drops the trailing remove_all. The call to remove the out.dat file stays, though in a fresh folder it is probably a no-op. For fixtures, the helper member need not be declared before dir_, since dir_ is assigned in the constructor body after every member is constructed. The check worth pinning is that CheckFileName still creates the file inside that folder. The folder itself should be gone after the test ends.